There is currently no way to see at a glance which column pairs have been marked as correlated in the roof above the matrix. A user has to scan the roof cell by cell. I want a "preview correlations" command that opens a small window with two read-only lists, positive and negative. Each entry should name both columns, and each list's caption should show how many entries it has. The window must follow the current language and theme. Invoking the command again should reuse the open window and refresh its contents rather than stack up copies.

Today this file only keeps track of a single open overview window, through `openWindow()`, `destroyIfOpen()` and `registerOpenWindow()`. There is no window class behind it and no command that fills anything, so the bookkeeping exists but nothing uses it. I need a concrete `CorrelationOverviewWindow` and an entry point the menu can call.

For reuse I will stay with the existing open-window slot instead of switching to the `SecondaryWindow` template that the quick-start and about windows use. The slot is already the thing other code asks to destroy, so keeping it avoids two competing trackers. Because the slot holds a plain widget, I fetch it with `qobject_cast`. If it is empty, or holds something that is not an overview window, I call `destroyIfOpen()` first (which probably clears whatever was there), then create a fresh window owned by `dialogOwner()` and register it. Either way I show it, raise it, and call `fill()` every time. The contents have to reflect the roof as it is now, and language or theme may have changed since the window was last opened.

`fill()` clears both lists and reapplies the theme: the window's own background, the text colour of the two captions, and the note's back colour. It then sets the window title, captions and direction note in the current language, and applies the English or Chinese font face to the labels and both lists. It walks the roof with `forEachRoofPair` over `g_roofBuiltForCount` and skips cells whose state is `None`. For each remaining cell it appends a line to the positive or the negative string. I build each list's text in a string and set it once, rather than appending item by item. This keeps the lines in roof order and avoids repeated widget updates.

Each list is numbered separately, so positive entries count 1, 2, 3… independently of negative ones. The names come from the main window's header labels for columns `p.a` and `p.a + p.d`. After the text is in place I process events, then rewrite both captions with their counts. English uses ASCII parentheses and Chinese uses full-width ones, so the count looks natural in each language. With no correlations at all, both lists are empty and the captions read zero, which is fine.

I also want a `listText()` helper that returns a list's contents with CRLF line endings, probably for copying or export. The header needs the class declaration with these members, plus `window()` and `onPreviewCorrelationsCommand()` in the namespace. The `Texts::overview*` strings need a look to confirm they exist in both languages. The menu action must be wired to the new command.

A test should pin down several things. Only non-`None` roof states appear, in roof order. Numbering restarts per list. Each line has the form " N) A * B" with the right header captions. The caption counts match the line counts, with the correct parenthesis style per language. Invoking the command twice leaves a single window, refreshed rather than recreated. `listText()` yields CRLF separators.